The radio signal-level chart on the journal page loads every stored minute for the chosen device and time range. Over long ranges such as a year, that is a huge amount of data held in memory at once. The chart should stay bounded in size, but it must still show each period's weakest and strongest levels and its true sample counts.

Right now JournalPage::showLevels calls JournalQuery::Levels, which returns one JournalLevelRow per minute in [fromMs, toMs). LevelHistoryChart then draws each row one minute wide and starts a new line segment whenever the next row's minute isn't exactly one more than the last. A wide range therefore pulls in every row. I'll add a query that first asks SQL for the min and max minute in range, then works out the span length in minutes so the result fits within maxRows. It then groups with GROUP BY minute / span and keeps min(min), max(max), sum(sum) and sum(count), so nothing is lost. I'll divide by maxRows - 1 rather than maxRows, because the first and last spans can hang partly outside the data. I'll align spans to whole multiples so a given minute always lands in the same span.

The chart needs to know the minutes per row. That affects both the bar width and the gap test, which becomes lastMinute + minutes_. The caller passes levels.minutes through. A test should use three times LevelChartRows minutes with a gap. It should check that the row count is at most the cap, that the summed counts equal the total samples, that the extremes are preserved, and that each sum lies between min*count and max*count.